Box classification and face clipping test every point against the six frustum planes one plane at a time. Each test is a separate dot product plus distance, so the same corner is evaluated over and over. On SSE builds we want all six planes tested at once for a given point, with results bit-for-bit identical to the plane-by-plane test. That includes points on a plane, points far off, and NaN points, so culling and clipping decisions do not change. A test should prove the two agree.

Today classifyBox loops over the planes and, for each one, computes dot(corner, normal) + distance >= 0 for all eight corners. clipFace calls countInside for every plane in the mask until it finds one the face straddles. Both take the same per-plane comparison and repeat it, so the same corners are reread for every plane. The fix is a per-point function that returns a six-bit mask with bit i set when the point is inside plane i. The camera keeps a copy of the plane coefficients as separate x, y, z, w and distance arrays of eight floats, zero-padded, so the SSE path can broadcast the point and evaluate four planes per pass. A scalar version stays available for non-SSE builds and for comparison. classifyBox then counts each plane's bit across these masks, and clipFace combines them with bit operations instead of counting corners per plane.

The risk is disagreement with the old test. The SIMD sum must add the terms in the same order dot does, so rounding matches at the boundary. The comparison must be an ordered >=, so a NaN distance counts as outside, as it does in the scalar test. The padding slots evaluate to 0 >= 0 and would set bits 6 and 7, so the result is masked down to PlaneCount bits.

The test builds points on or near plane edges: a point on the side plane, one near the near and far distances, one behind the eye, huge values, a NaN, plus a few hundred spread-out points. For each, it checks both implementations against a plain per-plane loop. It also pins a centred point at 63 and NaN as not inside the first two planes.